The "should submit" check on the stored high score is written three times: once as a free function in the store tests, and again as identical helpers in the score and screens test worlds. Tests should share a single version of this check. Copies can drift apart, and two of the copies do not handle a missing data file.

Right now the store tests use a local free function, shouldSubmit, that reads world.storedData() and returns false when there is no data. Otherwise it dereferences the shouldsubmit boolean under highscore. ScoreWorld and ScreensWorld each define a storedShouldSubmit member. Those two dereference storedData() straight away, with no check for a missing file. All three derive from ClientWorld, which already owns storedData(), so that base is the natural home for one shared storedShouldSubmit.

I'm keeping the null-safe form, so a missing data file gives false instead of undefined behaviour. The callers that depended on the unchecked version should still pass whenever the file exists. After that I delete the two member copies and the free function, and switch the store test to world.storedShouldSubmit(). The store test still has to show that a newly saved score is marked for submission. With the shared helper, a test can also assert false safely when nothing has been stored yet.